The test helper program can check whether a process is alive, end one, or describe a program, but it cannot try to rename a file or folder from another process. We need that to test that the launcher's held temporary folder resists renaming from outside, where the system enforces it.

The starter's main function dispatches on its first argument. It handles `--alive`, `--kill` and `--describe`, and otherwise falls through to running a program with an optional `--peak`. The temporary folder now becomes a `TempFolder` held open from its making to its removal, so that others cannot rename or remove it where the system enforces this. That claim can only be tested from a separate process, because the holding process itself does not show what anyone else experiences. I am adding a four-argument mode that calls MoveFileExW with no flags and reports success as status 0 and failure as status 1. I also document it in the usage comment at the top.

Passing no flags keeps this a plain rename. An existing target is not replaced, and there is no copy fallback across volumes. A failure therefore means the name could not be moved. I check the mode before `--describe`. Both take four arguments, but their first arguments differ, so neither mode takes the other's input. A test should pin down three things. Moving an ordinary file succeeds. Moving the held temp folder fails on systems that enforce the hold. After `remove()`, the folder is gone, so the move fails.